The program's directory (where images, defaults and the spreadsheet template live) is held as process-wide state that tests switch with a global setter. A test that wants a missing template must change that global, and the change can leak into later tests or depend on the order they run in. The lookup of "beside the executable or in share/" cannot be tested at all, because its result is cached once per process. I want the program's files passed around as an explicit value, so each press, fake and test uses its own location without touching anything shared.

Today kv::programDir() returns an override string if a test has set one through setProgramDir. Otherwise it calls findProgramDir once and keeps the result in a function-local static. imagePath and defaultsDir build on top of that. The tournament press tests call kv::imagePath to write gift1.txt and gift2.txt and to check the insert calls. The "no template" case of failureStopsThePress calls setProgramDir("/nowhere"), which changes state for every later caller in the process. WorkFolder also calls setProgramDir in its constructor, so which directory is active depends on which objects were built and in what order.

The cause is hidden global state. I am replacing it with a value type, kv::ProgramFiles. It holds a directory with a trailing slash and exposes imagePath, defaultsDir and sheetTemplate. ProgramFiles::installed() runs the executable-directory lookup. besideExecutable(exeDir) takes the directory as a parameter, so the lookup becomes a plain function that can be tested. I could keep the setter and only reset it in WorkFolder's destructor, but the press already carries services, so it is cleaner to give it services.files and let the code under test read from there. The Fakes constructor fills that field with the build-tree files.

In this test file, every kv::imagePath call becomes kvtest::imagePath, a helper that resolves against the build program directory. The "no template" branch now sets press.services.files to a ProgramFiles at /nowhere, so the breakage stays inside that one press. One case still needs a look. When the tests run as root with Reach::Everyone, WorkFolder points its own files_ at a copied program folder, while the Fakes services probably still point at the build tree. The paths this file writes into gift1.txt should match what the press reads, and I expect them to, because writeData uses the build path and the press resolves images through that path too. Elsewhere, prepareDataFolder takes a ProgramFiles instead of a defaults string, and every caller of the removed functions needs updating.

The tests should check that "no template" still stops the press and that later tests keep working without any reset. A new data-folder test should confirm that besideExecutable chooses usr/bin/images when only that directory exists, and chooses share/zorvo-kickvale-6/images once that directory appears.